Today pages are drawn only with hard, aliased edges, so curves and diagonals look jagged on screen. The view should be able to draw paths with smooth, coverage-blended edges, and images scaled smoothly. Aliased drawing stays the default, because exports, tool feedback and tests depend on its exact pixels. Both DrawPage and RenderPageToBitmap should offer the choice.

Right now DrawPage and RenderPageToBitmap take no say in how edges look. Every path is filled and stroked with whole pixels through the platform's aliased drawing. The only softening is the anti-aliasing filter, which RenderPageToBitmap applies afterwards as a filter over the finished bitmap. That filter blurs every edge, including square edges that fall exactly on a pixel boundary, and the interactive view never gets it at all. What I want is a per-call choice, carried as an enum with Aliased and Smooth values. It goes in as a defaulted trailing parameter on both functions, so existing callers and exact-pixel tests keep working unchanged. A plain bool would be ambiguous next to antiAlias.

In the renderer, a smooth path fills by coverage under the even-odd rule and strokes as the area its round pen covers. Hatched and dotted brushes are whole-pixel patterns, so those paths still fall back to aliased drawing. The view passes Smooth when its smoothEdges setting is on. The benchmark should cover both edge styles crossed with both thread counts. Tests should check that one thread and two threads still give identical pixels and damage in smooth mode. They should also check that a square edge on a pixel boundary stays pure black and white, while a circle's rim blends on both sides where it crosses a row.